When a split set is joined or verified against its checksum file, pieces that are not in the page cache get read twice: once by the read-ahead and again by the hashing threads. The read-ahead should hash the bytes it already reads, so that each cold piece is read from disk only once.

Right now PieceStep owns a Copy::ReadAhead. With copiesFromAhead, that read-ahead reads cold pieces into blocks of the buffer for the copy. Separately, checksum-file digests are either hashed by PieceStep (when hashSums is set) or left to the caller. A caller such as VerifySet or FileSink then hands every piece to Checksum::Hashers, which read the cold ones again from disk. The read-ahead is apparently gaining a hashCold mode with hashesCold, copiedAsHashed and digest. I want PieceStep to switch that mode on in its constructor when it copies from ahead, the digests are left to the caller, and the set has checksums.

I also want PieceStep to expose hashCold() and ahead(), so a verifier that does not copy can opt in and collect digests itself. That keeps PieceStep as the single owner of the read-ahead. The alternative, letting callers construct their own read-ahead, is worse. Some pieces will not be taken by the read-ahead after all: the first piece, or one that was partly read elsewhere. Those still fall back to the hashing threads, and callers must check copiedAsHashed. The changed file only needs its class comment and the two accessors updated. The tests should pin down that each cold digest equals the hash of the bytes actually copied, including for an odd tail, a grown piece and a just-written piece.